Esc, and the other back gestures, should work the same way on every page. Today the course details page has its own Esc handling and grabs focus when it shows, while other screens do not. The app should have one back rule for the keyboard and mouse, and keyboard focus should land on the page on top without a click first.

Right now CourseDetailsScreen overrides keyPressEvent so that a bare Esc calls requestBack. That pops the router when it can, and otherwise goes to /main. It also overrides showEvent to take focus when the focus widget is not inside it, so Esc works without a click. Because all of this is local to one screen, other pages behave differently, and the focus grab can compete with any focus logic that the page stack has.

The navigator is gaining a single goBack rule: a dismissible overlay closes, and otherwise the page presses its marked back control. It covers Esc, Alt+Left, the back key and the mouse back button. It also gains focusTopPage after add, and ScreenFrame gains a showEvent that focuses a first field. With those in place, this screen's overrides duplicate that behaviour and can conflict with it, so I remove them, along with the QApplication and QKeyEvent includes and the header declarations. requestBack stays, because it is what the app bar's arrow calls. Probably that arrow needs to be marked as the back control so that goBack reaches it; I still need to check that. A test should confirm that Esc on this page still leads back, including when it was opened first, without clicking beforehand.